A series that is detached from the chart still keeps its data source. If that source is then destroyed, the detached series is left pointing at a deleted series. It should forget the source instead, keep its own points, and have nothing to re-read when reattached.

When a series is destroyed, the destructor walks `dependentSeries_`. Each dependent calls `RemoveSource(this)` and then `CheckDataSource()`. Detaching a dependent probably goes through `LeaveSources(false)`. That removes the dependent from each source's `dependentSeries_` but leaves the source in its own `dataSources_`. This is what lets reattaching resume following. The cost is that the destroyed source no longer knows about the detached series, so its `dataSources_` holds a dangling pointer.

I could keep detached series in `dependentSeries_`, but that list drives live updates, and a detached series must stop following. So I'll keep a separate `referrers_` list. `AddSource` fills it, and `LeaveSources` clears it only when `forget` is true. The destructor then iterates `referrers_` instead. I still need to check whether `RemoveSource` should also erase from `referrers_`. The test should detach, delete the source, and then check three things. `DataSource()` must be null, the point count must stay at 1, and reattaching must not change that count.